The consultation window has several problems on touch or mouse use and when it goes full screen. Clicking a tile to open it is unreliable, because opening rebuilds the very tile that was clicked. Category tiles on the upper levels stretch to fill the screen when there are only a few of them. The tiles and thumbnails are sized for the window as it was at build time and are not rebuilt when it goes full screen or is resized. A case picture that cannot be loaded is not counted as failed until later. All of these should behave correctly.

Today each tile's onClick sets m_selected and calls openSelected() directly. Opening rebuilds the tiles, which deletes the tile whose mouse event is still running. That explains the unreliable clicks, and deleting a widget inside its own event handler is risky anyway. I'll have onClick post the selection and open through QMetaObject::invokeMethod with Qt::QueuedConnection on the window. The open then runs after the event has unwound. I prefer this to deleteLater juggling inside buildTiles because it keeps the rebuild logic untouched and fixes the problem where it starts. The cost is that the level change is no longer synchronous. A test that clicks a tile has to wait with QTRY_COMPARE on level() reaching 2, not check it right away. The test that pressed Return will now click the first tile and prove that path works.

For layout, non-leaf levels currently only set a minimum height capped at 260, so a few tiles grow to fill the grid. On levels other than 3 I'll give them a fixed height of std::min(tileHeight, 260) and align the grid vertically centred. That way a small set of category tiles sits in the middle of the screen. Level 3 keeps its minimum height and gets a default alignment so its case tiles can still fill the space.

buildTiles computes tileHeight and the thumbnail size from the area when it runs. If the window is built before it goes full screen, everything stays sized for the smaller window. In resizeEvent I'll call buildTiles again when m_started is set, m_level is below 4, and the size actually changed. Leaving out level 4 avoids rebuilding the grid while a case is being shown. Comparing size against oldSize avoids pointless rebuilds. QResizeEvent needs its include.

In showCase, m_failed is currently set only from whether the path strings are empty. A file the view cannot even measure is treated as fine until it fails later, or is never flagged. I'll set m_failed after setPictures and also check m_view->hasPicture for each side. Failures found later during decoding still come through pictureFailed. I should confirm that hasPicture reflects a failed measurement and is updated synchronously by setPictures. Worth testing: clicking a tile reaches the next level without a crash, resizing rebuilds the tiles, and an unreadable picture shows as failed.